The check for whether the line flush may use AVX2 relies on the compiler's built-in CPU query. That query's start-up work issues many CPUID instructions, and each one traps under a virtual machine. The answer should be found cheaply at the first flush instead. It must still match the compiler's verdict exactly, because a wrong "yes" crashes older processors.

Today WideFlush, on x86-64 builds without __AVX2__, caches __builtin_cpu_supports("avx2") in a function-local static. That builtin depends on the run time's constructor, which issues many CPUID queries at every program start. I want to ask the processor myself, lazily, inside that same static initialiser, so the cost falls only on the first flush. Checking the AVX2 bit alone is not enough. The OS must also save YMM state. So I need CPUID leaf 1 with OSXSAVE and AVX, then XGETBV with bits 1 and 2 both set, then leaf 7 subleaf 0 for AVX2. __get_cpuid returns false on processors lacking the leaf, and that has to read as "no".

The test must show that my answer equals __builtin_cpu_supports("avx2") whenever the query runs, and that it is false elsewhere. That needs a test hook exposing WideFlush, declared beside UseBaselineLineFlushForTests. The <cpuid.h> include must also be guarded to x86-64.